When a run generates invoices, it holds the invoices database's write lock for longer than the writing needs. Once the lock is granted, the run still has to read the first clients' header data and compute their invoices before any row goes out, and all that time other programs wait. That reading and computing should start while the run is still asking for the lock, so the lock covers only the writing. Giving up the wait, losing the transaction or finding nothing to write must still leave nothing written and the counter untouched.

Today Escribir gets the lock through RutinasGen::ConReintento and opens the transaction. Only then, when r_.TomaFoco is -1 and there are clients, does it call PrepararSentencias and GrabarFacturas. GrabarFacturas starts a second thread that reads the clients' header data a batch at a time through SiguienteTanda and computes each invoice into a Cola, while this thread numbers and writes what it takes from the queue. The queue and the thread are locals of GrabarFacturas, and a small guard cancels the queue and joins the thread on the way out. So the reader cannot start before the lock is held, and the lock also covers the first batches' reading and computing.

To overlap that work with the wait, the reader has to outlive GrabarFacturas and be owned by Escribir. I plan to move the queue and the thread into a heap-allocated Productor with a Parar method that cancels the queue and joins the thread if it is joinable. Its destructor calls Parar. The thread's lambda captures this and a reference to the queue inside the heap object, so the queue's address stays fixed while the unique_ptr is passed around. EmpezarProductor builds it, and it returns null if std::thread throws std::system_error. GrabarFacturas then takes the Productor pointer. With null it keeps the existing path of computing each batch as it writes. Otherwise its guard calls p.Parar, and the later destructor's second call is harmless because the thread is no longer joinable.

I considered starting the thread inside the retry closure. That gives nothing, because the overlap is with the wait itself. Keeping the locals in Escribir would need hand-written cleanup on every exit: the user cancelling the lock prompt, TransaccionPerdida, another program's invoices found under the lock, or plain exceptions. An owning object with a destructor covers all of these. Every one of those paths ends with the reader cancelled and joined and no computed invoice written. Statements prepared before the lock can fail. In that case I swallow the exception and leave preparadas false, so PrepararSentencias runs again under the lock. A failure there is then reported as a fault of the write phase, as it is now. If EmpezarProductor throws after preparation succeeded, productor stays null and the inline path runs.

One edge is that the reader may fill the queue and block long before the lock arrives. That is fine, since Parar cancels the queue and frees it. Another is the run that writes nothing after all. Then GrabarFacturas is never reached, and Escribir's end destroys the Productor, which stops the reader. I'll add that case to the comment above GrabarFacturas.

Documentation also has to follow. The header's description of the run should say that the first batches are read and computed while the lock is asked for. The comment on SegundosEscritura should define the write phase as starting from the lock, with the reading and computing running alongside and begun just before it. The benchmark summary's description of escrit_ms needs the same wording.

A test should pin down the cancellation path. Another connection holds a transaction, and the prompt about the record being locked is answered with Cancel. There should be enough clients that the reader fills more than its queue holds and has to block. The run must report zero invoices, leave the invoices and Lineas tables empty and keep the counter at its starting value. Afterwards the other connection must still be able to write, which shows the lock was never taken and the reader thread did not hang.